The editor tests drive the main window by reaching into it: they read its combo boxes, line edits and list as public members and call handlers such as the list's mouse-down or the menu click methods directly. That ties every test to the window's internals and skips the path a user actually takes, so a click that never reaches its handler would go unnoticed. The tests should instead find controls by their object names and deliver real events, the way a user's mouse and menus would, so the window's members can stay private without the tests breaking.

Today the editor fixture creates a ports folder, points VSP_PORT_DIR at it in SetUp and clears it again in TearDown. Its helpers then touch the window directly: selectRow goes through window->lstPairs, and editorValues reads cmbComPort, cmbBaud, cmbDTRRTS, cmbParity, cmbBits, cmbStopBits, txtRIT, txtHostAddress and txtHostPort as members. The device-command tests add their own rowCentre, and a rightClick that calls lstPairs_MouseDown, with one extra block that sends a real QMouseEvent to the viewport just to prove the handler is wired.

I want every read to go through lookups by object name instead. The fixture will use list() for the tree view and choice(name) and box(name) for combos and line edits, rebuilding editorValues as two loops over the names and joining with '|' in the same order. These lookups probably come from the base fixture or the window-parts support; I still need to check they exist there. presentPort keeps writing into the ports folder, so the directory and the environment variable must now be set up somewhere else, probably in MainWindowFixture. I need to confirm that before dropping the SetUp and TearDown lines here.

Rather than keeping a shortcut that calls the mouse-down handler, I will make the real event the only path. A single helper builds a press at a viewport point, with its global position mapped through mapToGlobal, and sends it to the list's viewport. It defaults to the right button and takes a left button when asked. rowCentre moves into the fixture, and small readers for the devices label and the create button's text avoid touching lblDevices and cmdNewRedirect(0) as members. The odd "(0)" in that object name is simply what the button is called.

The tests need to keep the edge cases. A right-click on an empty list offers only Create and Remove All. A right-click on a row selects it and offers the row entries. A right-click in empty space below the rows leaves the selection alone. A left press opens no popup and leaves mnuRemove disabled. The remove test should still check the order of the destroy calls and that an unsaved change stays unsaved after the remove.